A few tests pin incidental details rather than behaviour that matters: the simulated port's line-operation trace, the exact DTR and line-operation counts of a transfer, and the number of programming-enable attempts for an unknown part. They break on harmless changes. The suite should keep only meaningful checks.

Right now the SimTargetTest case enables tracing on the simulated port, sets a break, waits 10 µs and reads the modem status. It then asserts exactly two trace entries, their kinds, their spacing, and that ClearTrace empties the trace. The adapter line test asserts that two transfers give exactly 32 clrDtr, 32 setDtr and 256 line ops. The identify test asserts 32 programmingEnables for an unrecognised signature. All three fix how the work is done, not what it achieves. Redrawing MOSI only when the bit changes, or changing how often identification retries, would fail them even though the results stay correct.

I'd rather drop these three tests than loosen their numbers into ranges. A bound would still tie them to internals. Other tests already cover the observable results: the 32-clock transfer shape, the unknown part returning kIdentifyNotFound via neighbouring cases, and counting by kind. If nothing else uses the trace facility, it probably needs a separate look to see whether it is still worth keeping.